Reading a request body whose length is declared up front is slower than it needs to be. Today such a body goes through the HTTP parser, so it comes off the socket into the connection's buffer in small pieces and is then copied out again. For large uploads this adds many extra reads and copies. A body with a known length should be read from the socket into its final string in as few reads as the socket allows. The errors and the "body still unread" state the server reports must stay as they are now.

Right now `Request::read_body` reads the header if it needs to and then hands the rest to `http::async_read` with `body_parser_`. The parser reads into `connection_.buffer` and then copies the body out. By the comment I plan to add, that means some hundred bytes per read. `body_unread()` reads its answer from the parser: if `body_parser_` exists it returns `!body_parser_->is_done()`, otherwise `!header_parser_.is_done()`. When the length is declared, I already know the final size. So I can allocate the string once, take whatever body bytes already sit in `connection_.buffer`, and `asio::async_read` the remainder straight into the string.

Chunked bodies stay on the parser path, since their framing has to be decoded. The fast path only applies when `declared` is set and `!body_parser_->chunked()`. Part of the body may already be buffered, so I copy `min(length, buffered.size())` bytes and `consume` exactly those. Any pipelined bytes after the body stay in the buffer. I use `resize_and_overwrite` so the string is not zero-filled first. Every byte gets written, first from the buffer and then by the socket read.

One catch: the parser never sees this body, so it stays "not done". I need a `body_read_` flag, and `body_unread()` must check it first. Otherwise keep-alive handling would think the body is still on the wire. If the socket closes early, `async_read` returns `eof`. I map that to `http::error::partial_message`, which is what Beast's parser reports, so callers see the same error either way. Tests should cover: a body split between the buffer and the socket, a pipelined request after the body that is left intact, a body cut short giving `partial_message`, and `body_unread()` returning false after a successful read.